When the generator refuses a command, pulsectl still exits with success. A line sent with send, query, recall, store, run or stop can get an error reply, or a reply that is not the generator's own, and a script cannot tell. A restore from a settings file likewise hides the lines the generator turned down. Each of these should end with a distinct "refused" exit code and one failure line. That line names every refused line with its reply, and for a restore its line number in the file. identify should also print a path-named device correctly rather than as "COM0".

Today every single-line command goes through SendLine. It records the activity, sends the line, returns only on a link failure, and prints or confirms the reply. Send loops over SendLine and stops at the first link failure. Query strips a trailing "?" and prints the value. Neither one looks at the reply, so "?ERR" and an answer that is none of the generator's own both count as success. Restore returns the reading-back failure or nothing, even though replaying a settings file already judges its lines.

I want a single rule for what "refused" means, and I want it taken from the exchange's own account rather than from reading the text. A line is refused when Communication::LastReply() is not ReplyStatus::Answered, or when SettingsFileCommands::IsErrorReply says the reply is an error. I do this in a small NoteRefusal helper that appends a RefusedLine with the number, the line and the reply. The reply stays empty when nothing came back. That way an unanswered line and an error reply differ by whether Reply is empty. An error reply begins with "?", so it is never empty. I also need RefusalFailure, which builds the one failure line: "the generator on <port> refused N of M line(s)", optionally "of \"file\"", then each refused line quoted, its reply passed through CommLog::ShownReply, or "(no reply)". It returns CtlExit::Refused. The restore path needs the outcome to carry its refused lines and the count sent. I still need to check that RestoreOutcome provides Refused and Sent in this form.

I'll fold Send and SendLine into one SendLines. A refused line must not stop the remaining lines, which is how a restore already behaves. Only a link failure stops early. recall, store, run and stop then go through SendLines with a one-element list, so they share the refusal check instead of each calling a single-line path. Every reply goes to console.Confirm, which all the old callers already used. query gets the same treatment, but it keeps console.Out because its reply is the value the user asked for. It records the line as actually sent, with "?", whether or not the user typed one.

In restore, ordering matters. If the reading back did not complete, the generator's state is unknown, and that outweighs refused lines. So the reading failure is checked first, and the refusal failure comes only after it. The file is named with QDir::toNativeSeparators so Windows users see their own path. Line numbers are shown only when a file is named. For send and query the index is just the position in the arguments and is left out of the text.

Alongside this, the session is now constructed from the whole CtlPorts, so it knows when a device was named by path and has no COM number. identify's "port:" line should print session.PortLabel() instead of "COM" plus the number, which would read COM0 for such a device. The failure line uses PortText(), which gives the path alone in that case.

Tests should pin down several behaviours. send with one bad line among good ones must still send the later lines, exit with the refused code, and produce exactly the failure text: singular "line" when one was sent, with the quoted reply. A silent reply must show "(no reply)". query must name "HEADER?" once even when typed with "?". restore must give file line numbers and the native path. A restore whose reading back fails must report that failure, not the refusals. identify by device path must print the path as the port.